The tests for safe saving open straight onto their includes, with nothing saying what they check. Their small case tables are also spread over several lines. The goal is to match the other test files: a leading sentence stating the subject, and compact case tables.

Today the SafeFile test file starts with its includes, so a reader has to read the test names to learn what it covers. Those names, such as APathThatCannotBeWrittenFailsAndChangesNothing, say the promise is that a save either replaces the old file whole or leaves it untouched. The leading comment should state that, and add that no stray file is left behind. It has to be a claim the tests actually pin down. The cases table in that test declares its anonymous struct, with a path and a text, across four lines before the data starts. I'm putting that struct on one line, as the neighbouring test files do for their case structs, so the table reads as data.

Nothing in the behaviour under test changes. The cases, their expected messages and the assertions stay as they are. One thing still needs a look: whether an automatic formatter configured for the project would spread the one-line struct out again. If it would, the formatting rule needs adjusting too. The tests should pass unchanged afterwards.